The argument-taking switch in `takeDirectiveArguments` is long and repetitive. Every conversion group spells out its own `return true` across several lines, so the part that matters is hard to see at a glance: which conversion letters read which argument type. I want the switch tidied so each group of letters and the type it reads fit on one line. Behaviour must stay exactly the same. Every letter must consume the same argument, `%` must consume none, and unknown conversions must still be refused.

Today the function first takes a star width and a star precision when those are present. It returns true early for an incomplete directive, then switches on the conversion as an unsigned unit. `%` takes nothing. `c`, `d` and `i` read an `int` stored as `int32_t`. `o`, `u`, `x` and `X` read an `unsigned` stored as `uint32_t`. The floating letters read a `double`. `s` reads a `const T*`, `p` a `void*` stored as `const void*`, and `n` an `int*`. Anything else returns false. Each taking case ends with its own `return true`, which is where most of the bulk comes from.

A lookup table can't replace the switch, because `va_arg` needs the type fixed at compile time, so the switch stays. I'll put each group of letters on one line with `break`, and let a single `return true` after the switch cover every taking case. `%` can keep its direct `return true`, and `default` keeps `return false`. The risk in this reshaping is an accidental fallthrough, so every `take` needs its `break`. The trailing return also means the function no longer ends on a switch whose branches all return, which some compilers probably warn about. This matches the other small deduplications going in alongside it, and no caller needs to change.

Tests should pin down that each conversion consumes exactly one argument of the right type, and that `%` consumes none. Star width and precision should each consume an `int` before the conversion's own argument. An unknown letter should make the function return false.